The recorder's command fragments (source args, device inputs, frame rate, bitrate, max rate, duration, deinterlace) are inherited by the application context instead of being kept as a distinct part of it. So the context "is" a set of fragments, which muddles its meaning and invites accidental slicing. The fragments should sit as a clearly named member of the context, with unchanged behaviour.

Right now Context inherits from RecorderFragments. ComposeRecorderArguments binds a RecorderFragments reference to the whole context, assigns the result of ComposeFragments into it, and then joins from it. ComposeDurationArg and ComposeDeinterlaceArg write DurationArg and DeinterlaceArg straight onto ctx as if they were the context's own fields. This works only through the base-class slice, and the header comment has to explain that the fragments are "the RecorderFragments base". Composition says the real relationship: the context owns the fragments its argument text was last joined from.

I'll drop the base, add a `fragments` member after RecorderPath, and route the three functions here through ctx.fragments. The assignment from ComposeFragments keeps its semantics. It still starts from the previous fragments, so the case where neither source is selected and the old SourceArgs are kept should still hold. Every reader of those fields has to move too. That means the script runner's SharedText table, which maps the script-visible names to the app's strings, plus the recorder command, preview, restore and startup tests. The script names stay the same so that scripts are unaffected. Other call sites that use app fields like DurationArg probably exist and need a search. The existing tests, updated to the new member path, already pin down the expected fragment strings.